The result cache only knows one search region. Any stored SERP entry gets reused whatever region the current run asks for. So after switching regions, results fetched for another region get served as if fresh, and the clusters are built on the wrong data. The cache should keep results per region. When the cache file is saved mid-run or at the end, it should hold every region's results, and results that arrived during the run should be filed under the region they were fetched for. The batch run and the interactive run both need this.

At present `CacheSaver::text` takes a single `ResultStore` plus a flat vector of query/entry pairs. It renders the store with `cacheText` and appends each arrival with `appendCacheLine`. Both `saveInBackground` and `save` pass those two through unchanged. Nothing in the text records which region an entry belongs to. Once the callers hold a set of per-region stores, the saver has to write all of them, and it has to know which region the in-flight arrivals came from.

I'll change the signatures to take `ResultStores` and an arrivals record that carries the region code along with the entries. That record replaces the flat vector of query/entry pairs that the run controller and the batch runner already accumulate under their mutex and timer. I'm not inventing a second per-entry region field: one run fetches for one region, so a single region on the record is enough. In the text, the arrivals go under a `#region` header line placed after the full stores dump. That makes them a second block for a region that may already appear earlier. That is fine, because these queries are new to the store. A reader that merges blocks of the same region should take them. The loader probably needs a look to confirm it accepts a repeated header. If there are no arrivals, no header is written, so an empty run leaves no stray empty block.

The interim `save` and the background save both need the same treatment. Tests should check that the saved text contains the stores' text followed by exactly one region header and the arrived lines. They should check that empty arrivals add nothing, and that loading the saved file puts the arrivals into that region's store.